An edit field lays its visible text out again from the very start after every keystroke, even when the edit only touches a line far down. Long wrapped text therefore does far more measuring than it needs to. The drawn layout should be re-wrapped only from the first line an edit changed. It must still give exactly the same lines, width and height as a full wrap, for every size, flag and first-line setting. The rule that decides where a wrap can safely restart must be the same one the field already uses for its whole-text line starts, so the two never disagree.

This file keeps the whole text's line starts for the edit field and re-wraps after an edit. It does so from a kept line instead of from the start. Two helpers in an anonymous namespace decide where that is allowed. `WordEnd` finds the end of the word at a position, and `FreshStartIsExact` says whether a wrap begun afresh at a line start reproduces the lines that the running wrap produced. `FreshStart`, the `keep` search in `WrapFrom`, the `joins` lambda and the re-wrap loop all call `FreshStartIsExact`, and the `keep` search also calls `WordEnd`. The search backs `keep` up until the line's first word ends before `changed` and the fresh start is exact.

Now the text layout code needs the same judgement. The drawn layout is to be kept, probably in a new `GKKeptLayout`, and resumed at a kept line with the height above it and the widest line so far. The cache already records those per line in `tops` and `widest`, and `Layout` takes a `Resume`. Resuming is only correct where a fresh start is exact and where the line begins before the change. If the rule lives twice, one copy will drift. A resumed drawn layout would then differ from the field's line starts, or from a forced wrap. So I move it into `GKTextLayout` as `FreshStartIsExact`. I also fold the `WordEnd(...) < changed && FreshStartIsExact(...)` test from the `keep` loop into a `KeptBefore(c, lineStart, changed)` that takes pointers, so both users ask the same question in one call. The other option is to leave the helpers here and have the layout code call into the UI side. That would point the dependency the wrong way, since the graphics layer should not know about the edit lines.

The edge cases stay as the old helper describes them. The first word may be wider than the line. A running wrap then breaks it between characters or puts an empty line first, while a fresh start places it whole, so the fresh start is not exact. With `GKTextBreakWords`, a word of two or more characters is also checked for whether its first character and the rest fit together, using `GetTextWidth(at, 1, true)` plus the width of the rest against `c.w`. Line 0 is always a valid start. The `keep > 0` guard means the search can always fall back to the text's start. I have to keep `KeptBefore`'s comparison strict: the first word must end before the change, not at it. An edit right after a word can change where that word breaks.

In this file, every call becomes a `GKTextLayout::` call, the anonymous helpers go away, and the `keep` loop collapses to one condition. The edit field gets a member for the drawn layout. `BindControl` is documented as laying out again only from the first changed line, and the field includes the layout header. The resume logic in the layout source still needs a careful look at `skip`. With `firstLine` set, skipping is meant only for a wrap from the start, so a resumed wrap must start with `skip` at 0.

The test should make random single-character inserts and deletes, with varied glyph widths and heights. Now and then it should change the width, a flag, or the first line. After each edit, a kept layout wrapped again must equal a forced wrap in width, height, line count, examined count and every line start. It should also count `MeasureWord` calls, so that resuming is shown to measure fewer words than wrapping from scratch. The existing edit-lines tests should pass unchanged, since that behaviour is not meant to move.